When I cascade the sound windows, they can end up too small to use or partly outside the main frame. Newly opened windows can also land outside the visible area. I want cascaded windows to be a usable size and every window to stay inside the client area.

The layout code already snaps windows to the sizing grid, gives every window the active window's size, rearranges them into rows and columns, and scales the display to the frame. Cascading is not part of it, so I want cascade as a pure rectangle function here. It should work like the rest: rectangles in, rectangles out, with no widgets, so it can be tested without a screen. Each window gets three quarters of the client width and height, with a floor of the smaller of the client size and 200 by 100. Each window is offset by `step` from the last, and the sequence wraps to the top left once another step would push a window past the edge. The number of places is the smaller of (clientW − w)/step and (clientH − h)/step, plus one. I clamp `step` to at least 1 and return the input unchanged for a client area of zero or less. A second helper, `FitInside`, shrinks a rectangle that is too big for the area, then clamps its position so it lies inside. The frame will use it for newly opened windows.

The header comment needs to mention cascading. Tests should pin the 800×600 case: 600×450 windows, 8 places, and index 8 wrapping back to 0,0. They should also cover `FitInside` moving a rectangle, shrinking one, and leaving one that already fits alone. A frame test should open several windows, check they stay inside the viewport, then dispatch `Cmd::WindowCascade` and check the sizes.